Today the application keeps its UI text, such as the version picker entries, user input lines and messages, as GBK bytes. Text outside code page 936, like Korean, emoji or rare CJK characters, cannot be represented, and the euro sign can corrupt line splitting. Internal text should be UTF-8, with GBK used only where the QR engine needs it.

At present VersionItems returns GBK bytes. The first entry is the raw GBK for 自动, and the side label uses the GBK multiplication sign 0xA1 0xC1. The test has to pass items through FromGbk before it can compare them with readable literals. The same holds for messages in the batch and single-image tests, and SplitLines treats every byte from 0x80 on as a lead byte. I am moving all internal text to UTF-8 and converting to GBK only at the engine boundary, in QRSetMessage and the image bytes. The alternative would be to keep GBK and add escape hatches, but that still loses the characters that code page 936 lacks.

For this test, the items should equal plain UTF-8 literals with no FromGbk. The entries checked are 自动, 版本_1   21×21, 版本_7   45×45 and 版本_40   177×177. The "×" must be U+00D7, which is the bytes C3 97, and not the letter x. I will pin that byte sequence explicitly. I also need to check that the GbkText conversion tests still hold.